When memory runs out very early, before the console is set up, the program probably dies without a proper report (by an abort or "terminate called"). It should instead report, in Japanese and in the console's encoding, that memory ran out, then exit normally.

Today main sets the console to binary and ignores write signals, then decides between the dialogue (argc <= 1) and a command. Until the console is open, nothing can report a failed allocation, because building a message needs memory. So the report must be a fixed string chosen now, with no formatting. The message is "エラー：メモリが足りません。" ending in CR LF, held in both encodings. The encoding has to be known before open_console runs. I add console_forced_utf8() next to open_console. It is true only when DCR_CONSOLE=utf-8 asks for UTF-8 (never on Windows), and it builds nothing. Otherwise the message goes out in code page 932.

I pass the handler a second value that depends on argc <= 1, so the dialogue and command runs are told apart. I need to confirm what install_last_resort does with it. The scarce-memory test should pin this down. Under every address-space limit, each command ends with its output or with exit status 1, never by a signal and never with "terminate called". Any old output should stay or be replaced whole, and no temporary file should be left behind.